The field views can only be used at the image's own size, so on a large chart or a small screen it is hard to set marks, retouch the search window or draw the curve by hand precisely. The field views should zoom in and out, and every mouse action should land on the image column and row under the pointer at any zoom. Hand-drawn rows should appear straight away as they are stroked. Moving a mark should update the shown date difference at once, and the view should report where the pointer is.

Today the mouse handlers treat window coordinates as image pixels. `pressFieldView` rounds `event->x + 0.5` to a column. `moveInFieldView` takes the pointer from `gdk_window_get_pointer` and uses it as x and y directly. `invalidateStrip` invalidates the rectangle from column `from - 1` to `to + 1` and down to `imageHeight` in window space. That is only correct when one screen pixel is one image pixel. Once the views scale by `ctx->fieldZoom`, every one of these lands in the wrong place.

The fix is to convert at the edge. Both handlers turn window coordinates into image coordinates with the zoom helpers, and the code below them keeps working in image columns and rows. For a press I want the column under the pointer, not a rounded position. At a zoom of two or more, rounding would move a mark to a neighbouring column when the click falls in the right half of a screen pixel block. So I use `pixelUnder` on `event->x` with `ctx->fieldZoom`, and the same for x and y in motion. `lastPointerX` and `strokeRange` then stay in image columns. The raw window coordinates still go to a pointer readout, which probably shows the pointer's position and value for that field. I need to check that it expects window coordinates and not image ones.

`invalidateStrip` moves the other way, from image to window. The left edge is the start of column `from - 1` scaled by the zoom. The right edge is the zoomed size of `to + 1` columns. The height is the zoomed image height. When `from` is 0 the left edge goes negative, and I expect GDK to clip that to the window, as it did before. I also call `gdk_window_process_updates` after invalidating. Without it, the repaint waits for the main loop, and on a fast stroke the pointer runs ahead of the drawn curve. The refit still waits, because only `CurveChanged` is flagged.

`drawStroke` currently paints its red bar straight onto the window with its own GC. The bar is three pixels wide and reaches `kDrawHalf` rows above and below, in unscaled coordinates. At any zoom other than one, that bar lands in the wrong spot and the next expose erases it. Rather than repeat the scaling here, I drop the direct drawing, along with `kDrawHalf` and `kDrawColor`, and let the expose handler draw hand-drawn rows. The immediate update in `invalidateStrip` keeps that feeling live. This only works if the expose side already draws `drawPos` rows at the view's zoom, and I still need to confirm that.

`setMark` stores the new date position and then recomputes. The date difference between the marks should follow at once, so I call `showDateDifference` after storing and before `recomputeChain`. The label then never shows a stale span, even if the refit is slow. The case where the mark is refused and restored to its old value also passes through there, which is harmless.

Tests should pin down the following. At zoom 2, a press at window x 5 sets a mark at column 2. At zoom 1, a press at 5.6 gives column 5, not 6. At zoom 0.5, a press at window x 3 gives column 6. A stroke from column 10 to 12 at zoom 3 invalidates the window strip from 27 to 39 across the full zoomed height. At zoom 1, that strip stays the old one, columns 9 to 13. Erasing with Control still writes -1 and stores each column. Moving a mark updates the date difference display.